The main window's class declares every control the layout builds as a member, and the layout makers, such as the spin-field maker, are methods of the window. Any area that touches a control depends on one large window header. The effect tabs and the desktop-habits code each keep their own copies of small helpers, like the German key names. The wanted state is a layout that keeps no control. Areas look up the controls they use by name, and the shared makers can be used without the window.

Today the layout code consists of TMainForm methods (MakeSpin, BuildToolBar, BuildMakePage) that assign into window members like Panel25, SpeedButton1 and SaveBtn. The desktop-habits file keeps KeyName and WithKeys in an anonymous namespace. The shared layout header only forward-declares QObject and offers Name, Label, GalleryBox, Column and PageGrid. Every control is already given an object name, because tests find controls with findChild, so a name lookup is already reliable.

I'll move MakeSpin out of the window into the layout namespace and add SpinRow. SpinRow puts a label in column 0 and the setting's spin field in column 1, so a new setting takes one line and the settings table's row binds it. I'll declare BuildEdgeTab, BuildShadowTab and BuildFrameTab in the header so the main layout can call them as free functions. KeyName and WithKeys also move into the header's declarations. For lookup I'll add a template, Named<T>(window, name), that wraps findChild and calls qFatal when the child is missing. A missing or misspelled name is a programming error, and it should stop at startup rather than crash later on a null pointer. Looking up by name instead of keeping members means the header has to include QObject, since findChild needs the full class, and it forward-declares QKeySequence and SpinEdit.

The other areas must change to match. The desktop habits keep Panel25 and the recent menu in their own struct and look up buttons with Named. The main header's member list shrinks. Tests should pin down that every name used with Named exists after layout, that is, that the window starts. They should also check that KeyName still turns Ctrl+Shift+S into "Strg+Umschalt+S".